The field benchmarks with 0, 32, 128 and 255 enemies set the heroine at x 900 in the stage's first area, but that area is too narrow: she walks out of it, so those runs do not measure a frame with the enemies drawn around her as intended. They should run in an area wide enough to hold her for the whole benchmark. The counting allocator should also measure allocations as the game really makes them, without the compiler pairing up the malloc and free itself. The header should also point readers to where peak memory in the field and in battle is measured.

Today `SetUpEnemies` calls `EnterPlace(Place::kFirstArea)`. For that place, `EnterPlace` only calls `NewGameInField()` and moves nowhere, so the enemies are set up in whatever area a new game starts in. Then `playerState.heroX` is set to 900 and `heroY` to 300. That area is too narrow for this position, so the heroine leaves it, and the enemy-count curve no longer shows what it claims. The fix is to run in the stage's second area. I reach it the same way the town is reached: `MoveToArea(0, 1)` after the new game, next to the existing `MoveToArea(0, 8)` for `kTown`. I would rather move the benchmark than shrink heroX to fit the first area, because the enemies are spread around her and would still spill past its edges.

I rename the enum value from `kFirstArea` to `kSecondArea` so the name says where the benchmark really is. `g_place` caches the loaded place, so switching between enemy benchmarks still loads the area only once. The comment above `SetUpEnemies` should say why the first area is not used. I still need to check that nothing else in the file refers to `kFirstArea`.

The replaced global `operator new` and both `operator delete` overloads are small enough to inline. Once inlined, the optimizer can see a malloc and a matching free in the caller and pair them on its own. Then the benchmark no longer measures the allocation work the game really does. Marking them `[[gnu::noinline]]` keeps them as real calls, while the `g_allocations` counter still increments as before. A short comment should say why they are kept out of line, or someone will remove the attribute later.

I also add a line to the header comment saying where peak memory in the field and in battle is measured, next to the existing note on page faults and allocations. To check the change, the enemy benchmarks should show the heroine staying inside the second area at every count. The allocation counts per iteration should stay steady from run to run.